The chat display reaches straight into the main form's toolbar buttons and the picture tables just to blink the chat button. This ties chat to the form's layout and table indices. It should depend only on a narrow toolbar interface, with the blink looking exactly the same as today.

Today ChatDisplay holds a MainForm& and a PictureTables&, and it uses them only in ChatBlinkStep. There it calls form_.AnNiu[1]->SetPicture with ToolbarPictures[2] or [3]. When ChatBlinkCount is below 1 it shows entry 2 and disarms ChatBlinkSlot. Otherwise it shows entry 2 for an odd count and entry 3 for an even one, then decrements the count. I'll replace both references with the toolbar facet, which has ShowChatButton(lit), and include the facets header instead of PictureTables.h. The MainForm.h include in the implementation file can then go. An even count maps to lit (entry 3) and an odd count or the end of the blink maps to unlit (entry 2), so the picture sequence stays the same.

Taking the facet rather than keeping the form keeps the AnNiu indexing and ToolbarPictures entries in one place. Leave moves off direct form access for the start button the same way, and HandReset for the turn clock. TableClient has to construct the shared toolbar view before chatDisplay_ is emplaced, so I still need to confirm that Load always runs before MakeFeatures. A test should drive ChatBlinkStep across a few counts and check that the picture alternates and ends on entry 2 with the slot disarmed.